While measuring, the window gives no sign of whether the loop is running, paused, or stopped after a single sweep, nor how fast blocks arrive. Users want a status line that shows the run state and the block rate, so they can tell at a glance what the instrument is doing.

Right now measloop clears stopflag and loopRestart_, then loops over blocks, bumping timing->blocks when a LoopTiming is attached and updating the overload and badstate indicators. When singleflag is set, it sets stopflag and clears singleflag, then calls presentGraph on exit. Nothing records whether the loop is live or how it ended, so a status line has nothing to read. I set runState_ to Running on entry and start blockRate_ against statusClockNs(). I count each block with blockRate_.block() next to the existing timing counter. On exit, runState_ becomes Single or Paused.

I can't infer Single from singleflag after the loop, because the loop clears it. So I keep a local endedBySingle flag set inside that branch. Any other exit, such as a Stop, counts as Paused; I still need to check that loopRestart_ exits don't have to read differently. The labels themselves, buildStatusLine, and a timer calling refreshStatus belong in the header and a separate handlers file. Tests should pin that a single sweep ends in Single and a stop ends in Paused, and that the rate counts exactly one per completed block.